The session query and the visited-URL query build almost the same filter by hand. Each one limits rows to a range of days, optionally to one card and optionally to one member login, then sorts them by date. The only differences are the table and the date column. Because the logic lives in two copies, a fix to one, such as how the card number is bound or how the days are bounded, can easily miss the other. I want a single source for this "rows of a period, a card and a member" query, with both callers returning exactly the rows and order they return today.

Right now subQuerySession and subQueryURLs each call requireDatabase, build a Conditions object, and add the day range with addDays on their own date column (date_start for journ_sessions, date_stamp for urls). Each then adds "card_id = ?" bound through number(cardId) when a card is given, and "client_login = ?" when a login is given. Finally each runs the query with an ORDER BY on that same date column. The bodies differ only in the table name and the date column, so they are one query written out twice.

I'll move the shared body into a helper in the anonymous namespace. It takes the table, the date column, the two dates, the card id and the client login, and returns the sqlite::QueryResult. Each public function keeps its own guardRaise wrapper and source string, so errors still name subQuerySessionError or subQueryURLsError exactly as before. The helper does not raise under its own name. requireDatabase stays inside the guarded call, so a closed database is still reported through the caller's source. subQueryURLs has an unnamed QString parameter it ignores; it stays ignored, and the helper does not need it.

I considered widening the helper to also cover subQueryJournIncome1 or the recharges query. Those have different filters, though: an income type, and flags for cards, members and prepaid. Folding them in would take optional parameters that hide more than they share. The date-column order comes from a plain string concatenation, but only the two fixed column names are ever passed in, not user input.

For edge cases, an empty card id or empty login must still mean "no filter", not a match on an empty value. The card id must still go through number(). Tests should check that both queries return the same rows in date order for a range alone, with a card, and with a login. They should also check that a closed database raises with each caller's own source string. It is probably worth looking for other callers that repeat this same pattern.